The C++ sources for the score server are formatted inconsistently. Access specifiers sit flush against the class keyword. Some single-statement `for`, `while` and `if` bodies share a line with their condition. Many lines run far wider than their neighbours. Trailing comments are padded and aligned by hand. The SQLite store, the Postgres store, the engine tests and the benchmark each drift in their own way. I want one house style applied mechanically across them, with no change in behaviour, so that later reviews show only real edits and nobody has to hand-wrap lines.

This file holds the SQLite score store. Right now `public:` and `private:` start at column zero inside `TConnection`, `TStatement` and `TSqliteStore`. Loop bodies such as `while (st.Step()) rows.push_back(ReadRow(st));` and the reader-pool `for` sit on one line, and so does the `throw` after a failed `sqlite3_prepare_v2`. Several statements are too wide to read in a normal editor: the `Count` query, the `Latest` statement built from `kRowColumns`, and the chained binds in the insert batch. The namespace closer carries two spaces before its comment. None of this is wrong, but it drifts from the other sources, and every hand edit adds a little more drift.

The root cause is that nobody enforces a style, so each file follows whoever last touched it. I can see the same pattern in the Postgres store, the tests and the benchmark driver. Those need the same treatment in the same pass, or the inconsistency simply moves around. Running one formatter with one configuration over all of them is the cleanest fix. Hand-editing only the worst lines in this file would be the obvious shortcut, but it leaves the next edit free to drift again and gives a future check nothing to compare against.

The rules I am applying are these. Access specifiers are indented two spaces. A braceless loop or `if` body goes on its own line. Over-wide calls are broken at argument boundaries, with chained calls like `.BindText(5, r.Code)` each on their own line. A trailing comment gets one space before it rather than hand alignment. The `CREATE TABLE` call moves its string onto the line after `c.Exec(`. Short guarded statements that already fit stay as they are, such as `if (Group) Group->Stop();`. That is the formatter's choice about short ifs, and I am not overriding it by hand.

The care points all concern meaning. The SQL built from adjacent string literals must concatenate to exactly the same text. Re-indenting the `CREATE TABLE` pieces changes only the whitespace outside the quotes, and each piece after the first keeps its own leading space inside them. The insert bind chain must keep its order and its targets, positions 4 through 7 on the same `insert` object. A body moved to the next line must still belong to the same `for` or `while`, which holds because each has a single statement and no `else` nearby. In the tests, the comments after case rows lose their column alignment but stay on the same rows. The expected HTML fragments in the test are only wrapped at the assignment and stay unchanged.

One result of the formatter looks odd: in the Postgres store the call to `PQsetNoticeProcessor` gets split across two lines, with its arguments on the second. I accept that rather than fight the tool, since the point is that the output is whatever the configuration produces. The configuration itself probably has to live at the project root so editors and any check pick it up. That still needs a look when I wire it in.

Nothing observable should change, so the existing engine tests, including the ones run against both stores, are the real guard. They should pass untouched. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over these sources should report no differences, and doing that in the build or review flow keeps the tree from drifting back.